The main window has no way to reach the other windows. The Mini, Jog, Tele-Scope notes, Paths, Log, Profile and V Curve buttons are missing, and so is the menu bar. The small buttons beside the setup fields are also absent: the two "<" buttons by Prev. Focus and Position, AcquireStar's Setup, and the "..." system-edit button. The focuser-connection timer is not there either. A user cannot open these windows or edit the system file from the main window. The window should offer all of these controls, with their captions and tooltips. It should come up with them enabled and the menus in place.

At the moment the constructor builds the tabs and wires a few entries and the SSTab1 change. Then it sizes the form with vb::MoveTwips to left + 120 by 2775 + kTabHeight + 120. Nothing on the form opens another window. The Features tab's AcquireStar frame holds only chkAcquireEnable, stretched to 2295 twips. The System frame's txtSystemName runs the full 3615 width. The Setup tab's focus-start group has the HFD, Prev. Focus and Position boxes with nothing beside them. InitializeComponent resets entries and flags but knows nothing about these buttons or any menu.

The controls are simply missing from the build, so I have to create each one, keep a member for each, and wire the clicks that already have handlers. Seven window buttons share the same shape: name, caption, optional tooltip, same size, laid out in two columns right of the plots. So I build them from a small table of member pointers and place each at 6400 + (i % 2) * 1140, 735 + (i / 2) * 450. Seven hand-written blocks would drift apart. An empty tip string means no tooltip. Only cmdVCurve gets a click here, going to cmdVCurve_Click. The others' handlers probably belong with their target windows and still need a look. While I am in this area, I give cmdExpose2, cmdStop and cmdPause their tooltips.

The small buttons need room. I shrink txtBestFocus and txtInitFocusPosition by 360 twips, keeping their top through vb::TwipsTop. Then I place the two "<" buttons, 300 wide, in rows 1 and 2 at kMargin + kLabelWidth + kBoxWidth - 300. chkAcquireEnable drops to 1215 so cmdSetupAcquire fits at 1335. txtSystemName loses 420 so cmdEdit, 360 wide, sits at its right end with the tip "Create / edit system". cmdEdit's click goes to OpenSystemFile, which the header now declares along with SetNewSystem. I connect it inside ConnectSettingsHandlers, so it has to run after BuildSystemTab has created the button. I should confirm that ordering in the constructor.

I create two timers with one kTimerMs of 1000. tmrFocuserConnect starts enabled and tmrMainTimer starts disabled, matching the header note that nothing enables the main timer. The menus come last, after the form is sized, because a menu bar adds to the height. If I sized afterwards I would cut off the bottom of the tab. The header also drops the UnloadKestrava and ClientIsUsingKestrava declarations, so I need to check that nothing in this file still defines or calls them.

InitializeComponent must leave the new buttons usable. I enable cmdMini through cmdVCurve plus cmdSetupAcquire and cmdEdit in one loop, then call InitializeMenus. The two "<" buttons stay out of that loop on purpose. Their enabled state probably follows the focus-start choice, and that needs checking against where that logic lives. BuildMenus and InitializeMenus themselves must exist with the mnu members declared in the header.

A test should build frmMain and check that each new button exists under its name with the right caption and tooltip. It should check the two-column grid positions in twips, and that the shrunk boxes no longer overlap their neighbouring buttons. The timers should have a 1000 ms interval, with tmrFocuserConnect enabled and tmrMainTimer not. After InitializeComponent, the nine listed buttons should be enabled. Clicking cmdEdit should reach OpenSystemFile, and clicking cmdVCurve should reach cmdVCurve_Click. The form's height should include the menu bar.